Documents with very large tables use far more memory than their content justifies. Every table cell carries fixed per-object overhead. Every paragraph keeps its own copy of its font runs, even when many paragraphs have identical formatting. A table with millions of cells multiplies both costs.

The goal is to cut memory per cell and per paragraph without changing any behaviour. Blocks added to the document must still be numbered and reported. Text must still land in the right cell, and editing one paragraph's formatting must never affect another paragraph.

Today TCell has a virtual destructor and a virtual Add, and TSectionList overrides Add to number blocks and fire OnBlockAdded. That costs a vtable pointer in every cell. Rows also hold cells as unique_ptr, so each cell is a separate heap allocation. Each TSection stores its own TSmallVector<TFontObj>. My plan is to drop the virtuals and store cells by value in the row. TCell then needs defaulted noexcept moves. Paragraphs will hold font runs that are shared until changed.

Removing the virtual still has to keep dispatch working. The parser's container_ is a TCell* that points either at the document or at a cell's content, so callers reach Add through the base. I keep one non-virtual Add that checks an isDocument_ flag, set in the TSectionList constructor, and forwards to TSectionList::Add. The plain append moves into a protected Append, which TSectionList::Add calls so the two don't recurse. I put the flag next to HasBackground after Background, hoping it fits in existing padding.

Storing cells by value brings a reallocation hazard. In DefineCell, emplacing a cell can move the row's cells while container_ points into one of them. So I record the current cell index and re-enter that cell after growth. EnterTableText and EndCell go through the same helper.

With shared runs, SetFontFromEnd should read back() through a const view so that a plain read does not unshare the runs. The parser keeps the last paragraph's runs so equal paragraphs can reuse them.

Tests should pin down four things. Add called through a TCell& on the document still numbers blocks and calls OnBlockAdded. A \cellx that comes after cell text has started still routes text correctly. Copied rows keep their borders and background. Changing one of two paragraphs that share runs leaves the other unchanged.